The trainer keeps its statistics (.rec) and test log in the program folder. When that folder cannot be written, for example an installed copy, statistics and logs can't be saved. They should live in a per-user data folder. If that folder cannot be made, the user should be told once at start-up, and the program should carry on without statistics and log instead of failing later.

Today the header says ApriStatistiche opens gFileDati + ".rec" in the program folder, laying it down when missing, and that ScriviLog writes to the program folder. The implementation already builds the path with AppPaths::WritableFile, so the storage move itself is mostly in place. What is missing is handling a user folder that cannot be created. I'll have ApriStatistiche reset gRecordBase first, then return false with gRecordBase empty when AppPaths::PrepareUserFolder fails. That case is distinct from the existing "closed record file" case, in which statistics sequences fail their drawing. An empty gRecordBase means the test simply runs without statistics. Callers that dereference gRecordBase probably need a look for null handling.

I don't want every call to ApriStatistiche to pop a dialog. So I'm adding ProblemaCartellaUtente, which returns the folder error plus a note that statistics and the test log won't be written, or an empty string on success. Main shows it once as a warning before opening frmStart. The comments need updating: PreparaTest now loads the bank through AppPaths::ReadOnlyFile, and the .rec and .log files now live in the user folder. Tests should pin down that a failing folder leaves gRecordBase empty, that ApriStatistiche returns false, and that the message is empty when the folder is fine.